The output-file picker's two branches probably draw compiler diagnostics, in the workbook filter choice and in setting the tab separator, and these get in the way of a clean build. Keep exactly what they set: the same Excel or text filter and a single-tab separator. Headless report runs that write .XLSX output rely on this.

In PickOutputFile, the workbook branch sets ExcelFile to -1, clears FieldSeparator, and assigns request.filter from a conditional between two string literals. The literals differ in length, one for XLSX when ExcelVersion is 2007 and one for XLS, so the conditional decays them to a plain character pointer before the assignment. The text branch assigns the literal "\t" to FieldSeparator, sets ExcelFile to 0, and uses the TXT filter. My inference is that these two assignments, the pointer from the mixed-length conditional and the one-character literal into a std::string, are what the compiler complains about. I have not confirmed which warning it is, so I need to check the actual diagnostic.

I want the intent explicit and the result unchanged. I'll wrap the conditional in std::string so the filter is built from an owned string, and I'll set the separator with assign(1, '\t'). That gives the same single tab. I'm leaving the plain TXT filter assignment alone. ExcelFile handling and the cleared separator for workbooks stay as they are. A test should check that the workbook choice yields the XLSX filter for version 2007 and the XLS filter otherwise. It should also check that the text choice leaves FieldSeparator as exactly one tab character.